The application's idle hook fires at the wrong moments. An idle moment can be reported before events that are already waiting have been handled, such as the main window's first paint, so the supporter windows may be built before the window appears. A handler that stays set must also never keep a resting event loop awake. Idle should mean the queue really is empty, and tests should show this through the real event loop.

The main-window test fakes idleness by emitting QAbstractEventDispatcher's aboutToBlock signal by hand. That skips the real ordering between posted events and the idle hook, so it cannot catch an idle call made while a paint is still queued, or a handler that keeps waking the loop. The idle handling in TApplication probably needs reworking so that it reports idle only once the posted events have gone through, and so that a set handler does not re-arm itself without limit. I still need to look at how it hooks the dispatcher today.

I'll add a shared helper that spins the real loop until a predicate holds, within a bound. The main-window test can then run a few genuine idle rounds before the window is shown and check that no HelpForm is built and the hook is still set. After showMaximized it waits until both HelpForm and TechForm exist. A foundation test should pin down two things. First, with an event posted beforehand, that event is delivered by the first idle call, and with nothing posted it is not. Second, while the loop rests for 300 ms the handler runs at most 3 times.